Playback in the file source misbehaves around its edges. When the storage is slow, or the file is still being written, the clock keeps running with nothing to show or hear, and playback then jumps ahead instead of pausing until data returns. After a seek or start, the picture can begin before its sound is decoded. When a different output takes over the sound, what it gets is late or missing. At the end of a range, the last picture and the tail of the sound are cut short before looping or stopping. All of this should behave correctly.

Today the presenter pops each block off `core_.audio` as it forwards it, tags queued sound with the session, and drops everything from older sessions in `startSession`. `syncClock` starts the clock the moment the state is running, whatever is decoded. When `core_.frames` is empty, `stepRunning` just forwards audio and polls while the clock runs on. `endOfRange` loops or stops as soon as the next frame is past the cut, so the last picture never gets its full duration. Audio-only clips detect their end through a null frame in `core_.frames`. Sound goes out `kAudioLeadSeconds` (0.3) ahead.

The pipeline is now split into demux, video and audio stages. `QueuedAudio` carries a demux `serial` instead of a session, `audioEndedSerial` says when a serial's sound is complete, and `clockPosition` is there for the video stage to catch up against. So the presenter must stop discarding sound on every session change. It should filter `core_.audio` by `demuxSerial`, and it should not consume blocks as it sends them. I'll keep two watermarks. `audioTo_` tracks what went to the full-audio path. `soundTo_` tracks what the sound owner has heard. A block is trimmed at either point, so `route` takes a `from` and a `to`, skips the leading samples and shifts the block's position. Played sound is dropped only once it is more than `kAudioKeepSeconds` behind the clock, or behind what is shown while the clock stands. That way `soundOwnerChanged` can re-anchor the clock, flush the sinks, and resend from the clock's position. Sound that would be heard late is never sent: `heardFrom` is the later of `soundTo_` and the clock.

Starting the clock waits in `soundReadyAt` until the queued sound reaches past the start position. It does not wait when there is no audio, when a pacer drives things, or when the serial has already ended. The wait is capped by `kSoundWaitLimit`, so a clip missing sound there still starts. Every start or re-anchor goes through `anchorClock`. It records `clockRate_`, resets `soundTo_`, publishes `clockPosition` and flushes sound, so rate changes follow the same path. While the clock is stopped, `run` polls instead of waiting a full second when starved or waiting for sound.

Starvation needs its own flag rather than reuse of `atEnd_`, because data comes back. I'll call it an underrun only when nothing is next: the frame queue and `videoPackets` are empty, the packets haven't ended, and the clock has passed the end of the current picture. In that case the clock stops where it is. When frames return, the clock re-anchors on the next picture once its sound is ready. Audio-only has an analogue. The queue is dry past `audioTo_`, the serial has not ended, and every audio packet queue is empty. Then the clock stops at `audioTo_`, and it resumes from `core_.position` once sound arrives. Its end becomes "ended, dry and played out" instead of relying on the null-frame marker. `awaitingAudio` also honours `audioEndedSerial`.

`endOfRange` now forwards sound up to the end first. Without a pacer it then waits until the clock reaches `endsAt` before looping or stopping. The end after a null frame is clamped to the cut. I'm dropping the lead to 0.2 s, so the device queue stays well under its 250 ms bound. The repeated unlock/call/lock pattern goes into `unlocked`. After each delivery, `forwardAudio` must check that the queue still holds the same block at that index, because the lock was released.

Tests should pin down several things. A stalled read stops the clock, and it resumes on the next picture without skipping. Clock start waits for sound but no longer than the bound. A sound-owner change resends from the clock position. A loop plays the last picture's full duration. `route` trims and offsets samples exactly at `from`/`to`. A seek within already-read data keeps the queued sound.